ring type decoding only accepts raw bytes, so the parameters-literal reader has to re-serialize an already-parsed member and parse it again. The member decoder should instead work directly on a decoded JSON value, while the byte entry point keeps its current errors and results.

Today ring's UnmarshalJSON parses the bytes with utils::ParseJSON into a plain nlohmann::json and then checks for a string, reading "Standard" and so on. ParseJSON now returns a utils::JsonTree<>, whose value is reached through Get(). So this code has to adapt in any case. The parameters-literal reader is moving to streaming members with utils::ReadJSONMembers. It will hold each member as a decoded value, and dumping that value to text just so ring can re-parse it is wasteful. Scale takes the same approach with UnmarshalJSONMember.

I split the function in two. The byte overload parses, returns any parse error unchanged, and passes parsed.Value().Get() to a new TypeFromJSON(const nlohmann::json&, Type*). That function keeps the existing type check and name mapping, so the "cannot unmarshal … into Go value of type string" message stays the same. TypeFromJSON needs a declaration in the header.

Tests should check three things. Byte input and a pre-decoded value must give identical results for every valid name. A non-string value such as a number or an object must give the same error from both paths. A truncated text must still surface the parse error.